When a large elementwise map releases the interpreter lock and runs on the worker pool, another Python thread can resize or free an input array while workers still read it. Large maps must keep their input arrays stable until the work ends. Small maps should still run as they do now.

Today `run_pieces` decides by itself whether a map is small. If `n * ns_per_element` is below `small_job_ns`, it runs `parallel_for` with a null pool and keeps the interpreter lock. Otherwise it goes to the pool. The callers cannot ask which path a call will take, so they cannot pin their arrays only when the lock will actually be dropped. I am moving that test into `runs_unlocked` and having `run_pieces` use it too, so the two can never disagree.

For pinning I am using buffer exports rather than extra references. Holding a reference keeps the object alive, but it does not stop a resize. An exported buffer blocks resize until it is released. `BufferPins` keeps a fixed array of eight `Py_buffer`s. A null argument is skipped. Going past eight calls `fail`, and a failed export throws. Release happens in the destructor in reverse order, and that needs the lock, so callers have to destroy it only after they reacquire the lock. Each caller in the function registry still needs a look. A test should resize an array from a second thread during a large map and expect that resize to fail.